Some of the code doesn't follow the project's formatting conventions. One-line function bodies are packed onto the declaration line, and wrapped expressions are broken and indented in more than one way. Bring the code in line with one consistent style so that diffs stay clean and reviews can focus on real changes.

In this test-support file, the TempProgramFolder destructor and systemPython each put their whole body on the signature line. The rest of the file uses braces on their own lines, as copyTree, writeAll and freePort do. Across the project, long expressions are also wrapped inconsistently: the binary operator sometimes ends the line and sometimes starts the next one, and continuation indents vary. The cause is probably a formatter configuration that allows short functions on a single line and isn't applied evenly.

My fix is to reformat mechanically and not hand-edit scattered spots. In this file that means expanding both one-liners into the normal brace layout with no change in behaviour. The destructor still resets the program folder to an empty QString, and systemPython still returns the same path. The other files need the same treatment, including moving operators to the start of wrapped lines. No new test is needed. The existing suites should build and pass unchanged, as expected when only whitespace changed.